Today a base backup copies the source into a temporary file and publishes it as it is. A caller has no way to adjust the copy, such as adding or rewriting data, before it is published. The wanted outcome is that callers can finish the copy's contents first, so the published backup never appears half-done.

At present, SauvegarderBase checks that the destination is new and opens a temporary file beside it. It opens a connection on the source, and Copier writes the backup into the temporary file through its own sqlite3 handle. That handle is closed when Copier returns, and then the provisional file is published. Anything a caller wants to change in the copy would have to be done after publishing, by reopening the destination. Readers could then see an unfinished file, and a failure at that point would leave a published but wrong backup.

I'll give SauvegarderBase and Copier an optional std::function<void(sqlite3*)>. Copier calls it on the destination handle only after the backup loop finishes with SQLITE_OK or SQLITE_DONE. The callback sees the complete copy on the same connection, before that connection closes and before Publier. If the callback throws, the exception leaves before publishing, so no file should be published. I still need to check how FichierProvisoire cleans up in that case. An empty function keeps today's behaviour, but the header declaration and any callers still need updating. Tests should cover three things: the callback's writes are present in the published file, a throwing callback leaves no destination, and an empty callback copies exactly as before.